In the commit finalization worker, the step that binds the labelled element spaces before the transaction begins is hard to follow. Whether it runs depends on the lease only through a conditional inside the loop header, and that conditional quietly copies the set of labelled names every time. The step should read plainly as part of taking the lease, with the same outcome. The broken line wrap in the header comment about what a commit decides on should be fixed too.

Right now `FinalizeCommitWorker` takes the lease only when no failure has been recorded. It then loops over `lease ? labelledNames : std::set<std::wstring>()`. One branch of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue and `labelledNames` is copied into a temporary just to be walked. The range-for extends the temporary's lifetime, so nothing dangles, but the copy serves no purpose. It also hides the real rule: we bind spaces only when we hold a lease. I want to move the loop inside the `if (!failure)` block, right after `lease.emplace(database->Lease())`, and walk `labelledNames` directly. It keeps skipping names missing from `elementSpaces`, pushes onto `labelled`, and emplaces into `bound` with `lease->Get()`.

Behaviour should not change for the cases I can see. If a failure was already recorded, the new code skips both the lease and the binding. If `Lease()` throws, we jump to the catch and record `kCommitNotBegun` before any binding, as before. The one difference would be a lease already engaged while a failure is set. I should check that `lease` is always fresh at this point. I also want to reflow the comment that breaks after "decides on". A test should check three things: a commit with labelled names binds exactly the spaces that exist; a commit with a prior failure binds nothing; and a lease that throws reports the commit as not begun with nothing bound.